Every configuration sent to or fetched from a unit is gone once the transfer ends. There is no way to look back at what a unit held earlier or what was sent to it. There is also no way to undo a bad export by sending an earlier configuration again. After "Compare with Unit", the only choice is to export everything, even when just a few differences should go to the unit. The window should offer a "History..." command. It should list past transfers with each unit, and from there let the user open an entry, compare it with the configuration being edited, or restore it to the unit. Separately, the Compare dialog should be able to send only the differences the user picks.

Today the main window has File actions for import, export, compare and report, and slots for each of them. The link controller moves whole configurations to and from a unit, and UnitComparison shows the differences in the Compare dialog. Nothing keeps a record of what crossed the link. The compare dialog can only list, copy and navigate. The journal itself, and the dialog's check boxes with their sendRequested signal, are handled elsewhere. My part is the window's header: it has to expose the command and wire these new pieces into the window.

For history, I'm adding a historyAction beside the other File actions, plus a showHistory slot. The HistoryDialog is built lazily, so historyDialog() returns null until it has first been shown. The screenshot tool and the tests reach the dialog through that accessor. The dialog offers three actions, and each becomes its own slot taking a journal::Entry. Open reads the entry into the editor the same way an import does, and asks first if that would discard unsaved edits. Compare checks the entry against the configuration being edited. Restore sends the entry over the chosen link with the same guards an export has. It also asks a question that names the unit and the entry's time. All three need the entry's bytes as text with "\n" line breaks, so I'm putting that into one private helper, journalText. It returns std::optional, so a failed read is reported once in a single place and each caller just stops.

Restore has to leave the editor alone. After a restore the unit holds the journal entry, not what is being edited, so anything the window normally does after a successful export must not treat the unit as matching the editor. The m_restoring flag marks that state while the transfer runs. I reuse the export path here rather than adding a separate transfer path, so the confirmations and link checks stay in one place.

For Send Selected, the sendSelected slot receives the checked differences. It must only go ahead when the last comparison's fetch arrived whole. Sending a subset on top of a partial read could leave the unit in a state nobody looked at. So I need to remember the last comparison's unit, named the way the journal names it (m_comparedUnit), and the reason the fetch was incomplete (m_comparedIncomplete, empty when whole). After sending, the unit's configuration is fetched and compared again, so the dialog shows what is still different. Two flags track this: m_sendingSelected marks that export, and m_comparingAfterSend marks the comparison that follows. That way the completion handlers know which step they are in and don't open an unrelated prompt.

The header now needs journal/journal_entry.h for Entry and model/config_diff.h for Difference in the slot signatures. A forward declaration of HistoryDialog is enough for the member pointer.

Tests should cover the following. Every transfer, whether TCP or pseudo-terminal, import or export, whole, cut short, refused partway or cancelled, leaves exactly one journal entry, with the right direction and unit and a description of how it ended. Opening a file adds no entry. Open, Compare and Restore each act on the chosen entry, and Restore does not touch the editor. Send Selected sends only the chosen lines, refuses when the fetch was not whole, and is followed by a fresh comparison.